The virtual camera cannot stand in for the visible camera of a dual-light device. Today it only streams infrared data, so the fused colour view cannot be exercised without real hardware. It should also send a plausible visible picture of the scene the infrared module sees, as the real camera does.

Right now the virtual camera's renderFrame picks render160 for kind 4, renderK7 for kind 1, and otherwise renderY16. The run loop skips frames unless the kind is 4 or 1 or a Y16 preview is on. Nothing produces a visible picture, so a spec with visiblePart has no proper frames. I'll add a private renderVisible(uint16_t* out), chosen before the kind checks. It writes MJPG bytes into the frame buffer and pads the rest of the buffer with zeros. The picture is static, so the implementation encodes it to JPEG once in prepare and reuses it for every frame.

The run loop also has to let visible frames through. The Model's scene is built at 256 by 192 for a visible part, so it matches the infrared module. That is probably also why truth now returns the infrared module's ground truth for a visible camera, and I'm updating its comment to say so. One edge case is a JPEG larger than the buffer, which streamWidth * streamHeight * 2 bytes bounds. Tests should check that the decoded visible frame matches renderPhoto and that truth has the infrared size.